The general-purpose async machinery (the runtime, `Task`, `block_on`, clocks, the async mutex) lives under the engine namespace and public engine headers. That ties generic coroutine plumbing to the sync engine. Meanwhile, purely internal engine pieces such as the work queue and upload signatures are exposed as public `korvel_core/engine` headers. The runtime should be reachable as `korvel_core::async::runtime`, and engine internals should sit in private module headers. The download tests need to follow that layout and keep building.

The download test fixture runs tasks through `engine::runtime::block_on` on an `engine::runtime::Runtime` with 4 workers and 2 blocking threads. It pulls signatures and work items from `korvel_core/engine/signature.hpp` and `korvel_core/engine/work.hpp`. With the runtime moving into its own `korvel_core::async` namespace, and the signature and work headers becoming internal engine-module headers, those spellings stop resolving. Nothing in the test's intent changes; only where things live changes.

I'll add a local `namespace async = korvel_core::async` alias next to the existing `engine`, `download` and `http_date` aliases. That keeps `run` and the `rt` member as short as before: `async::runtime::Task<T>`, `async::runtime::block_on` and `async::runtime::Runtime`. The runtime options stay `{.workers = 4, .blocking = 2}`. A `using` that pulled the old name back into `engine` would hide the split the restructure is meant to make, so I won't do that.

For includes, I'll switch to `engine/upload/signature.hpp` and `engine/scheduler/work.hpp`. I'll also add `engine/gates/gates.hpp` and `engine/state/state.hpp`, because the test probably reaches into gate and state types that used to arrive transitively through the public engine header. I'll confirm this against what the test actually touches. The other fixtures and the linux mount tests need the same treatment, and the build must expose the engine source root on the test include path. No behaviour changes, so the existing download assertions are the check: they should pass unchanged once everything compiles.